The converter drives a single office, so a large folder tree converts one file at a time however many cores the machine has. Over a long batch that office's memory use also keeps growing. We want conversions spread over several offices at once: by default one per core, as many as free memory allows, or a count chosen with `-j`/`--jobs` (including the make-style `-j4`). Offices should restart after a number of files (`--restart-after`, 0 for never). `--office` should be repeatable, so files can be shared among several already-running offices. Usage mistakes need clear messages.

Today `parseCommandLine` accepts `--office CONNECTION` once in effect. Each occurrence overwrites the single `officeConnection` string, so a second `--office` silently replaces the first. No option sets how many offices to start, and none restarts an office. `ConvertArguments` is changing in step: `officeConnections` becomes a `QStringList`, `jobs` a `std::optional<int>` with `kAutoJobs` meaning "auto", and `restartAfter` defaults to 200. The parser has to fill those fields, and the help text has to describe them.

For `--office` I append each value to the list instead of assigning it. If the same connection string appears twice, I give a usage error naming it. Two slots pointing at one office would only make it look shared. For `-j`/`--jobs` I parse the value with a small `officeCount` helper. It turns "auto" into `kAutoJobs` and otherwise wants an integer from 1 to `kMaxOffices`, which comes from the office pool header, so I include that here. Anything else gets an error that states the allowed range and echoes the bad text. `jobs` stays unset when the option is absent. That way the runner can apply `kDefaultJobs`, and I can still tell whether the user asked for a count.

The `-j4` form does not fit `splitInlineValue`, which only splits on '='. Before that split, I treat any argument starting with "-j" and longer than two characters as the name "-j" with the rest as its value. The size check matters: plain "-j" must still take its value from the next argument through the usual `value()` path. "-jauto" works the same way. `--jobs=4` still goes through the '=' split. One edge is "-j=4": the prefix rule claims it first, the value becomes "=4", and the count check rejects it. I accept that over adding another special case. Arguments after "--" never reach this, because the options-ended check comes first.

For `--restart-after` I parse an integer, require it to be at least 0, and say that 0 means never. I could fold it into `officeCount`, but a file count has different bounds and no "auto", so it gets its own check.

One combination does not make sense: `--jobs` starts private offices, while `--office` uses running ones. I check this after the loop, once all arguments are known, so the order the user gave them in does not matter. Because `jobs` is optional, only an explicit `-j` conflicts. The default auto count does not stop `--office` from working alone. The help text gains entries for `--jobs` and `--restart-after`, and the `--office` entry now says it can be repeated. The note of about 250 MB per office explains why "auto" may start fewer offices than there are cores.

Parser tests should cover `-j4`, `-j 4`, `--jobs=auto` and "-jauto". They should reject 0, a count above `kMaxOffices`, and non-numbers. They should also check the duplicate-`--office` error, the jobs-plus-office error in either order, that a negative or non-numeric `--restart-after` is refused, and that 0 is accepted. Whether the runner really spreads work across the offices and leaves running ones alive belongs to the end-to-end office tests, not here.